The default UI font must be picked from whatever Japanese faces fontconfig actually lists, wherever those files live on disk, and not from a fixed set of expected paths. A system whose fontconfig setup knows only an unusual folder holding, say, IPA Mincho should still get that file as the UI font, even with no gothic face installed. We need a test that proves the default really follows fontconfig's own configuration. Without it, a regression back to hard-coded locations would go unnoticed.

The existing UiFont test checks the preference order: IPA Gothic first, then an A-Gothic face, then any Japanese face. It does this over a hand-built list of faces, so it exercises only the ranking. Nothing checks that platform::sdl::DefaultUiFont gets its candidates from the live fontconfig configuration and not from a fixed directory. The behaviour I want pinned down is that fontconfig's list is the source, whatever the path.

The cleanest way to show this is to give fontconfig a configuration of my own. I point FONTCONFIG_FILE at a temporary fonts.conf that names a single directory and a private cachedir, then call FcInitReinitialize so the library reloads it. I copy the installed IPA Mincho file into that directory under a name no path pattern would recognise, some-mincho.ttf. No gothic face is present, so the fallback to "any Japanese face" must pick exactly that copied path. If ipam.ttf is not at its usual location, the test skips rather than fails, because it depends on the host having that font. I use a per-process directory name built from getpid so parallel runs don't collide. That brings in the fontconfig, unistd, cstdlib, filesystem and fstream headers, and the test binary probably needs fontconfig linked if it isn't already.

Cleanup matters because fontconfig state is process-global and other tests may run afterwards. I save any prior FONTCONFIG_FILE, restore or unset it, and reinitialize again before asserting. I compute the result first and remove the temp tree before the EXPECT_EQ, so a failure doesn't leave files behind. The comparison is against the full string of the copied path. DefaultUiFont probably has to return fontconfig's file path unchanged for this to hold, which I should confirm in its implementation.